Today the CLI's import-csv command can only place each CSV row at the channel named in its Location column, so a list must carry a Location column. Many channel lists have none, or their numbers clash with what is already in the file. I want a way to say "start at channel N" and have the rows stored in file order in N, N+1 and onward, whatever their Location, with only Frequency required. Rows that would run past channel 399 should be left out and reported. A bad starting channel should be refused with a clear usage message, and no file should be written.

Right now RunImportCsv parses its arguments, requires -o, resolves the band plan and opens the document. Then it calls ImportMemoryCsv with the text, the document, the report and the error. That call has no placement input, so every row's slot comes from its Location column. The usage text says as much: Location and Frequency are both required. The core importer in the rules layer has to learn a second mode. I plan to pass a CsvPlacement, which has an inFileOrder flag and a firstSlot, into ImportMemoryCsv. The core then fills consecutive slots and reports rows that land past the last ordinary channel. That side still needs a look, to confirm how it words the "no channel left after 399" line and whether it still demands a Location column in this mode.

The CLI needs a new --at SLOT option. It goes in the command's option list so CommandArgs accepts it, and the help text describes it. I could parse the value with a plain integer conversion, but I would rather reuse ReadChannelNumber from EditorRules. That way --at reads a channel number exactly as the editor's number field does, and the two can't drift. I still add my own range check, slot >= 0 and slot < kOrdinaryMemorySlots. The reading may accept slots outside the ordinary memory range, and the error message promises 0 to 399. So a Valid reading isn't enough on its own.

Validation has to happen before anything is opened or written. A refused --at must leave no output file and exit with the usage status. Checking right after the -o check and before ResolveCommandPlan does that, and ReportUsageError gives the usage exit. Edge cases are "400", "-1", "1000", non-numeric text and an empty string. An empty value is still a value: Option returns an engaged optional holding "", so it has to be refused, not treated as "no --at".

The help text grows past one line, so I wrap the usage line and reword the closing sentence. It now covers every adjustment and every row left out, since skipped overflow rows are also reported.

Tests should pin several things. Starting at 398 with three rows stores two and skips the third with the overflow message. A name with control bytes is reported with escapes and stored sanitized. Each bad --at value gives status 2, the message text, and no output. Separately, an import, export and re-import round trip on the sample lists should adjust nothing the second time and produce identical files. That checks the importer and exporter still agree once the new parameter goes in.